The return statement in timePointOf is wrapped differently from how the project's configured formatter would lay it out. A format check would flag this file. The statement should be reflowed to match the formatter's output, with no change in behavior, so formatting checks pass and future diffs stay clean.

Right now timePointOf clamps tv_sec against kMaxSeconds and kMinSeconds. It then builds a TimePoint by using duration_cast to turn the sum of std::chrono::seconds{ts.tv_sec} and std::chrono::nanoseconds{ts.tv_nsec} into Duration. That expression is split across two lines, with the second operand aligned under the first operand of duration_cast. The configured formatter, probably clang-format with a wide column limit, would break right after the brace of TimePoint{ instead. It would keep the whole duration_cast call on one continuation line.

This is only a reflow. The tokens, the clamping conditions and the arithmetic all stay exactly the same, so no test has to change. The existing tests for timePointOf, including the clamping at the min and max boundaries, should still pass. I'll also run the formatter over the other touched files so the format check passes everywhere.